The in-memory URL set currently does two jobs. It is the document model: entries, folders and the walk cursor. It also owns the file or folder it is opened on, including opening, line reading, atomic replacement, destination questions and writing through the format codec. Because of this the model depends on files, platform I/O and the formats. A set read from one place cannot cleanly be written through another, and tests of the list logic drag in file handling. The set should become a pure model that knows no format and no file. Storage should live with the formats, while readers and writers keep building and walking the set as today.

Today UrlSet holds a File, a LineReader, an AtomicReplace for new files, a FileFactory for tests, the readInPlace_ flag, and a vector of FileImage holding text that entries borrow. Open decides on ReplaceDecision and DestinationQuestions, and OpenFile and OpenFolder use lstat, opendir and RemoveLeftoverTemporaries. Read and Write dispatch through the codec. So the model header includes file_image, format_codec, line_reader, atomic_replace and file, and the implementation pulls in dirent, fcntl, stat and filesystem. The coupling is structural: the set cannot be described without its storage, and every reader that calls ReadLine or GetFile ties itself to the set's private file.

I'll move all of that into a SetStorage in formats. It is bound by reference to one set, owns the open file, and closes it in its destructor. ReplaceDecision and DestinationQuestions go with it, since they only ever concern Open. The set keeps what is really its own. That means the entries, the cursor, Append, kept markup, and the bookkeeping that closes open folders after a read. I expose that bookkeeping as StartReading and FinishReading(bool complete). StartReading returns false unless the cursor is valid, meaning a new or cleared set. FinishReading(true) closes the open folders and the top level, so every set read ends with one more FolderEnd than it has folders.

Some concerns cross the boundary, and I'll handle them without letting the file back in. The first is borrowed text: a set read in place borrows from mapped pages, and a save must refuse if the file changed. I replace the FileImage vector with a LentText interface that has a virtual Intact(changedPath). The set keeps these through KeepLentText until Clear, and TextIntact becomes public so the storage can consult it before writing back. The second is streaming writes: the existing SetStream and Stream pair becomes RefillFrom(SetStream*) and RefillFailed. SetStream is declared here with More returning 1, 0 or -1, so the model no longer needs format_codec.h for it. The third is the "Saving item %d" counter, which was tied to Write. It becomes CountWalk(TextControl*), setting walkStatus_ that Next reports to, so whoever drives a write turns it on.

I considered simply splitting the .cpp and keeping Open on UrlSet as a forwarding shim. But that keeps the includes and the file member in the model, which is the dependency I'm trying to break. It also still forbids reading through one storage and writing through another. Owning text in the set, not the storage, is what makes that cross-storage write possible, and the storage's lifetime just must not exceed the set's.

Edge cases to watch. The destructor used to CloseFile before Clear; now SetStorage closes its file itself, and the set only clears, dropping lent texts with the entries. Clear must release lentTexts_ after deleting entries that borrow from them. A refill source that fails (-1) must leave RefillFailed true, so a partial store is never saved whole. FinishReading(false) should not close folders as if the read were complete.

Every reader, writer and caller of UrlSet::Open, Read, Write, ReadLine, TakeRest, GetFile, HasFile, OpenCanceled and ReadInPlace has to move to a SetStorage; the format_codec and line_reader headers probably move under formats. Tests should pin down that a storage opened on a file detects the terminator by its first matching rule, including a first line longer than one block and an empty file. They should also cover that ReadLine splits long lines and reports completeness, that a set read in place refuses to save after its file changes, and that a streamed write fails when its source fails.